The extraction road needs a fresh temp folder in the master folder for each run, and it does not yet have a dependable way to create one. Folder names follow a predictable pattern, so a leftover folder or a planted link may already sit at the chosen name. The run must never write into something it did not create or follow a link elsewhere; it should move on to a free name and log that it did. A folder this run already made must be usable again. Folders should be world-writable, as before. When the master folder cannot be written to, the run should fail cleanly and register nothing.

Today `makeAppTempFolder` only forms a path, "RavelkitTemp-<seconds>-<count>-app", from the current time and `countDirEntries` of the master folder. It creates nothing. Two runs, or one run and a leftover, can easily land on the same name. Creating it with a plain make-directory call would accept an existing folder or follow a link without noticing. The extraction road in the extractor is being built now, so the first step is to get this creation right.

I want a `createRunTempFolder` that tries `makeFolderExclusive(path, 0777)`. On success it calls `chmodNoFollow` to 0777, because the umask must not narrow the mode, and registers the folder with `removeIfRunFails`. On `EEXIST` there are two cases. If `madeByThisRun` says the folder is ours, it is taken as it is. The application is extracted into the updater's temp folder when a rename fell back to a copy, so that reuse is needed. Otherwise the count part is bumped and the skip is logged. Any other errno returns -1 at once, which covers an all-users install without root rights. I prefer this over a random mkdtemp-style name: the existing name shape stays, and the own-folder reuse has a natural place. A thin `makeRunTempFolder` forms the name and then creates it.

Edge cases. Bumping depends on parsing the leaf back. If the leaf does not parse, or the new name would not fit in `kPathMax`, I restore the saved errno and return -1. The loop is bounded at 1000 tries, so a master folder full of leftovers cannot keep the run busy; running out reports `EEXIST`. A folder handed to `keepAfterRun` no longer counts as this run's own, so a later call must skip it.

The test needs `symlink` from unistd.h, and `madeByThisRun` and `keepAfterRun` from the end-of-run header. It plants a real folder at the formed name and a link at count+1 pointing to a missing "elsewhere". It should pin down all of the following:
- the result is count+2 and the log names it;
- "elsewhere" is never created;
- `lstat` shows a real directory with mode 0777, marked as this run's;
- a second call returns the same path;
- after `keepAfterRun`, a call yields a different path;
- a missing master folder gives -1 with nothing registered.

The decision-table test elsewhere should now expect that no "RavelkitTemp-" entries are left behind.